At 150 % display scaling, the "Mouse sensitivity" label in the General page's options group runs into the combo box beside it. Its text reaches about x = 150, and the combo box begins at 100. The label needs to stay readable at 150 %, and the combo box's right edge should stay where it is today.

The General page lays out its controls in design units. GenTxtSensitivity sits at x 8 with a width of 80. GenCmbSensitivity starts at x 100 with a width of 205, so its right edge is at 305. The monitor picture now gets a real 150 % drawing instead of staying at 100 % until 200 %. Because of that, I am checking this page at 150 %, and there the label's text reaches 150. That puts it right at the combo's left edge once the 100 is scaled, so the two meet.

The smallest fix is to move the combo right to x 104 and shrink it to width 201. That keeps the right edge at 305, so it still lines up with whatever is aligned to it in the group. The alternative would be to shorten the label or move the whole row, which is more change than this needs. I'm putting a comment next to the entry saying why it is 104 rather than 100. Other 150 % layouts probably still need a look.